Exporting a to-do list to iCalendar has per-item overhead in how each item's UID is made. The UID reads the item's Date In and Action again instead of reusing the fields the writer has already gathered. It also allocates a fresh byte array every time. Callers must also remember to ask for the UID and then pass it back in, once per item and in list order, or the occurrence numbering drifts. I want the same UIDs as today, less work per item, and a writer that produces each item's UID itself, so list order cannot be broken by a caller.

Today `ToDoWriter` exposes two steps. `uidOf(item)` forwards to `UidMaker::uidOf`, which takes the raw `ToDoItem`. It builds an identity string from `item.value(ToDoItem::DateIn)`, a NUL, and `item.action()`. It then bumps a per-identity occurrence counter in `m_seen`, appends the counter via `snprintf`, SHA-1 hashes the result, and returns a 41-byte `QByteArray` of 32 hex digits plus "@quillmar". After that, `toDo(row, uid)` builds a `Fields` from the row in one walk and writes the VTODO. So every item is examined twice, once for the UID and once for the record, and every UID is a heap allocation that is only appended and then discarded in `WriteICalendar`.

The worse problem is the split API. The occurrence counter only means something if `uidOf` is called exactly once per item, in list order. `WriteICalendar` and `ListToICalendarFiles` both have to get that right by hand. One calls `uidOf` inline in the argument, and the other hoists it above `beginCalendar`. Any future caller that calls `uidOf` twice, or skips it, silently shifts the UIDs of later duplicates.

I'll make `toDo(row)` build the `Fields`, derive the UID from them, write it, and return it. Then the only way to get a UID is to write the item, and order follows automatically. I'm choosing this over keeping `uidOf` on the writer and merely passing it `Fields`: that would still leave the once-per-item contract on callers. `UidMaker::uidOf` will take `const Fields&` and read `value(ToDoItem::DateIn)` and the `action` member. I still need to confirm that `Fields` holds the same bytes for those as `ToDoItem::value` and `action()` do. If it doesn't, UIDs would change. Because `Fields` is defined after `UidMaker` now, the class has to move below it.

For the result I'll use a small struct holding a `std::array<char, 41>`, exactly 32 hex characters plus the 9 bytes of "@quillmar". It gets a `view()` returning a `QByteArrayView` over all 41 bytes. Nothing needs a terminator, since every use goes through the view with an explicit length. `m_out.append` should accept that view; I should check `BufferedWriter` has such an overload. I'll also replace `snprintf` with `std::to_chars`, which needs `<charconv>`. For a non-negative `int` it produces the same decimal digits as "%d", without format parsing or locale involvement. The 16-byte buffer comfortably fits any `int`, and I'll take the length from the returned pointer.

Callers change accordingly. `WriteICalendar` just calls `writer.toDo(item)` and ignores the return. `ListToICalendarFiles` now calls `beginCalendar` before the UID exists, which is fine because the UID only appears inside the VTODO. It takes the UID from `toDo` and converts it with `toByteArray()` for the `ICalendarToDoFile` entry. That copy remains, but only where a stored value is actually needed. Other users of `ToDoWriter::uidOf` or the two-argument `toDo`, if any exist elsewhere, probably need updating too.

A test should pin down that UIDs are byte-identical to the current scheme. That covers a single item, and several items sharing Date In and Action getting occurrences 0, 1, 2 in list order. The per-file export should report the same UIDs, in the same order, as the single-calendar export of the same list. The UID written on the UID line of each file should equal the UID stored alongside it. A case with an empty Date In or Action would also guard the NUL-separated identity.